The ROM export tests load songs the long way. Each place builds a bare Song, declares a throwaway SongLoadHooks, and calls loadSongFile itself, even though the test rig already has a loader. That loader can only open the demo song, so any test that needs a different file repeats the boilerplate. The script-to-file helper also builds its own Song instead of using the script helper. I want every test to load songs the same short way, demo or any path. No test should change what it checks, so these tests stay easy to read and extend.

Today SongRig has a loadDemo() member that declares a SongLoadHooks and calls loadSongFile on the demo song under BF_SOURCE_DIR "/examples/". It works for the demo and nothing else. So the ROM tests, the NSF core tests and the gme comparison test each spell out the same steps when they want another file: make a Song (or use rig.song), declare hooks that nothing reads afterwards, then call loadSongFile. In bigSampleDemo the rig's own loader would have fit, but the code loads "demo.zcm" by hand into a fresh Song anyway.

The cause is the fixed path. I could add a second loader beside loadDemo, but two members for one job invite drift. A better fix is a single load(path) whose path defaults to the demo song. A bare rig.load() then means "the demo", and a call with a path opens anything else. Call sites that used loadDemo() become load(), and the ones that spelled out loadSongFile become load(path).

In this file, bigSampleDemo uses a SongRig for its song, edits instrument 12 through rig.song, and saves *rig.song. The NTSC branch of ExampleSongsSoundAsTheEditorPlaysThem loads example.zcm into its own rig, sets ntsc, and saves it. The rig that renders the editor's audio then loads the resulting path. savedScript can drop its own Song and load step. It saves the result of songScript("converter/" + name) directly, which probably returns an owning pointer to a loaded song, so dereferencing it inside saveSong is enough. That is worth a quick check. In WhatCannotBeBuiltFailsClearly the local demo string is only used for one copy_file, so I fold the path into that call.

A SongRig is heavier than a bare Song, since it also owns a buffer and an Apu. For a song that only gets edited and saved, that cost is small in a test. The Player is made lazily on the first play(), so nothing runs before the test finishes editing the song. That keeps the instrument edits in bigSampleDemo and the ntsc flag in the NTSC branch safe to apply after loading. Both temporary rigs only live long enough to save, and they must save before they go out of scope. In bigSampleDemo the path is returned after saveSong has run. The default argument is a concatenated string literal, which binds fine to a const std::string reference.

Beyond this file, the NSF core tests replace loadDemo() with load() and their example.zcm loads with load(path). The gme comparison helper loads its tests/data/nsf files through the rig too. Someone should check that no other caller of loadDemo is left, or it will fail to build. That is a good thing here, because the compiler finds every caller.

None of these tests should change what they assert. The ROM comparisons, the error texts in WhatCannotBeBuiltFailsClearly, and the NSF timing checks should pass as before. A passing run with unchanged expectations shows the refactor kept behaviour. The one thing worth pinning down is that the default path really is the demo song. The DMC timing and stream timing tests depend on it and will catch a wrong default.